The module's temperature arithmetic (tenths of a degree Centigrade, optionally turned into Fahrenheit, formatted to two decimals) lives both in the emulated control's answer and in the command-line tool. These copies can drift apart. They need one shared rule so both sides report identical degrees.

Today CModule::AnswerTemperature takes the leading number of the module's line, multiplies by 0.1, converts to Fahrenheit with ×1.8 + 32 when the paired context is the Fahrenheit message, and formats with "%3.2f". The tool's temperature command has its own degreesFromTenths doing exactly the same from a string, and its comment even says the degrees are worked out "as the control does". That promise is kept only by hand. Other module-answer checks, such as write acknowledgement, are being gathered in one place too. So I move the arithmetic into a ModuleAnswers::degreesText(double tenths, bool fahrenheit) helper. Each caller keeps its own parsing: LeadingDouble here, toDouble in the tool.

The early return when no unit is paired stays unchanged. A test should pin degreesText for both units, for negative tenths, and for the exact two-decimal format, so that the control and the tool cannot diverge again.